The equivalence tests between the graph builder and its reference only feed it short, overlapping trajectories over the default sequence length. Long trajectories, which the builder probably handles by sampling every third frame, go untested, and so do pairs of tracks that share no frame at all. A regression in either path would slip through. I want a test that builds trajectories over a longer sequence, in separate spans of time, with lengths from a single step up to long windows. It should check that the graph matches the reference edge for edge, both single-threaded and with two threads.

Today expectSameAsReference sets mXSize, mYSize, mStep = 8 and mSequenceLength = kFrames, then builds the graph from the tracks it is given and compares it against the reference for one and for two threads. Before that comparison it requires more than 2000 edges and more than 100 zero edges, so each input set must exercise both weighed and vetoed edges. The existing inputs come from staggeredTracks, and those windows are short. Long windows, where the builder probably samples every third frame, are never reached. Neither are pairs of tracks whose lifetimes do not overlap.

The comparison itself is fine; what is missing is the input. I plan to write one new generator and reuse the existing checker. The only thing the checker hard-codes that gets in the way is the sequence length. I will give it a frame-count parameter that defaults to kFrames. Every current caller keeps its behaviour, and the new test can pass a longer sequence. A separate checker would duplicate the edge counting and the thread loop for no gain.

The generator lays tracks on the same kind of grid, with y0 from 12 below 88 in steps of 6 and x0 from 12 below 120 in steps of 8. It uses index modulo 3 to put each track into one of three groups. The first group starts at frames 0 to 3 and ends at 19. The second starts at 20 to 22 and ends at 39, so it shares no step with the first. The third starts at 6 to 14 and ends at most at frame 33, at least one step after its start. Its windows therefore run from 1 to 27 steps.

The motion copies the two rigid motions of staggeredTracks. Tracks left of the centre rotate slowly about it, and tracks on the right translate. A wobble of a few hundredths of a pixel goes on x, and an increasing mFlowVar keeps the accumulated variance monotone. Frames go up to 39, so the sequence length must be 40. I will call that kLongFrames and pass it in, since kFrames is probably too short. It is worth confirming kWidth and kHeight against the grid's right and bottom edges, so that every point stays inside the image.

Three things need attention. The one-step windows are a boundary case for any window-length arithmetic. The disjoint first and second spans must yield no edge, or a vetoed one, exactly as the reference does. And the new set still has to clear the existing thresholds of more than 2000 edges and more than 100 zero edges. If it falls short, the thresholds should not be loosened; the input should change, because those thresholds are what show that both kinds of edge are being exercised. The test, SameGraphOverThreeSpansOfTime, pins down equality with the reference for this input under one and two threads. I will also drop the stray blank line in the checker.